A window-sized frame is the hairline drawn round the whole window. Today it is painted from the level's own panel art, so its tint follows whatever level is loaded. That frame also lies over the main menu and the puzzles gallery, where the level's colour shows up as a stray coloured line at the window's edge. The window border should instead always read as the window's dark edge, whatever the level's art looks like.

Right now FrameOpening works out the thin 0.005 band share for a Frame look whose width and height equal Platform::ScreenWidth and Platform::ScreenHeight, using an inline check stored in roundTheWindow. PaintLook handles Frame, FrameWithBottomBand and MiniGameFrame the same way: it paints the panel with PaintPanel and then clears the opening. So the window-sized hairline takes its pixels straight from the level's panel picture. On the level screen that is fine, but on the main menu and the puzzles gallery it shows the level's tint, which looks out of place.

My plan is to pull the window-sized test out into a small helper in an anonymous namespace, so FrameOpening and PaintLook use one definition and cannot drift apart. In PaintLook, when that test holds, I fill the painted image with a fixed dark colour, {34, 38, 42, 255}, before the opening is cleared. The band then comes out uniformly dark and the opening is still transparent. I am keeping PaintPanel as it is, because other frames and the bottom-band and mini-game looks should keep their art. The check needs the exact size and must be Frame only, so a FrameWithBottomBand that happens to be screen-sized stays unchanged. A test should confirm that a screen-sized Frame has the dark colour in its band and a transparent opening, and that a smaller Frame still shows the panel art.